The new-project wizard gives no sense of what a design will sound like before it is created. The box-type page shows only a static picture. The alignment page lists bare alignment names. The "Add New" driver button is permanently disabled. Users should be able to see, before committing, how a closed box compares with a vented one for the chosen driver. They should also see each offered alignment's response and f3, with the highlighted curve being exactly the design Create will build. "Add New" should close the wizard and open the driver editor.

Today the wizard wires sBoxType's index change to ShowBoxPicture, which only swaps BoxPic's image. FillAlignments fills sAlignments with the plain strings from AlignmentChoices. Create reads the current item's text straight into choices.Alignment. TBXButton1 is disabled in the constructor with a note that it waits for the driver editor. Nothing in the wizard ever computes a response, so the user picks a box type and an alignment blind.

The form already has two preview widgets, pbPreview and pbAlignmentPreview, of type TDesignPreviewBox. They need settings, so I call SetSettings on both in the constructor. I rename ShowBoxPicture to ShowBoxType and have it call a new ShowBoxTypePreview. For each of btClosed and btVented, that function asks AlignmentChoices for the preselected entry and builds one preview design with PreviewDesigns. The chosen type is drawn wide: index 0 or 1, or -1 when the box is a bandpass or any other type. The colouring is the designs' own colours. The box type also depends on the driver, so ClearDriver and ShowSelectedDriver refresh this preview too. With no driver, the design list is simply empty.

The key requirement is that what the preview draws is what Create produces. I don't want two code paths assembling choices, so I pull Create's body that reads the pages into a Choices() method returning TNewProjectChoices. Create then becomes FinishNewProject(..., Choices()). The previews start from the same Choices(), only overriding BoxType. I assume PreviewDesigns builds through BuildNewProject, which exists so a project can be built for the manager without being added. That assumption needs a look. Choices() calls FUnitHelper.ReadValues(), so calling it from preview code must stay harmless.

On the alignment page, each list item now shows PreviewEntryText(design), which includes the f3. Create can therefore no longer use the item text as the alignment name. I store the bare alignment string under a data role and read that back in Choices(). I define kAlignmentRole as Qt::UserRole, the same value as kIndexRole. That is fine because they sit on different widgets. The list is refilled under a QSignalBlocker, so clearing and re-adding doesn't drive the preview's Select with stale rows. After setting the preselected row, I hand the designs to pbAlignmentPreview with that row selected and GreyOthers colouring. currentRowChanged connects straight to TDesignPreviewBox::Select, so the wide curve follows the selection.

For "Add New", the editor is a separate window that the modal wizard would block. The click therefore rejects the wizard first and then runs an OnAddNewDriver callback through Guard, if one is set. The owner of the wizard has to assign that callback, probably in the main window.

Tests should pin these points:
- The box-type preview holds a closed design then a vented one, with Selected() at 1, 0 and -1 for vented, closed and bandpass4.
- The alignment preview has one design per list row, each row's text equals PreviewEntryText, and each f3 is plausible.
- Selection tracks the list, and the non-selected designs are grey.
- The created project's Vr equals the previewed design's Vr.
- An end-to-end check compares the previewed curve against the saved file's curve from the CLI.